Making a backup writes "indexfile.txt" straight into the user's profile folder before it goes into the archive. That breaks when the profile is read-only, and it overwrites any file of that name the user happens to keep there. Two copies of the program backing up at once could also collide on the same file. The index should be written somewhere of the program's own, kept apart for each backup, still stored at the archive's root, and cleaned up once the archive is written. The profile must be left untouched.

Right now WriteIndexFile builds its path as state.ProfileDir plus the index file name and opens it with CREATE_ALWAYS. That silently replaces anything the user keeps there and fails outright on a read-only profile. The program already has IndexCopyFolder(), a folder of its own under the temporary folder, used when reading archives' indexes. Writing there is the obvious choice. But a single fixed file in that folder could still be raced by two copies of the program. So I make a subfolder per backup, named from the process id, GetTickCount and a static counter, and create the file with CREATE_NEW. A leftover or rival file then makes the write fail instead of being overwritten. I create IndexCopyFolder() first and ignore the result, since it probably exists already. The backup subfolder itself must be created successfully, or there is no file handle at all.

Because the file now lives outside the profile, it has to be added to the task so that it lands at the archive's root and not under some temporary-folder path. How the task stores that entry still needs a look. WriteIndexFile returns the folder, and I add RemoveIndexFolder for the caller to run once the archive is written. The failure path must also remove the folder after DiscardBackupFile, before halting. Every caller of WriteIndexFile needs updating to keep the returned folder and remove it afterwards, probably on error paths too.

The header also has to stop forward-declaring THandle. The handle owner is now tbase's UniqueHandle with FileHandleTraits. Since the index parser builds natively, where handleowners.h does not exist, I forward-declare the template and traits instead of including the header. Tests should pin down four things: nothing is written into the profile, the archive holds indexfile.txt at its root, the temporary folder is gone afterwards, and a write failure leaves no folder behind.